The time module cannot say how many hours one local time is from another on a 24-hour clock face, so callers work out the wrap-around themselves. Setting the system clock also goes straight to the real clock rather than through the shared clock, so a test clock cannot take it and the behaviour cannot be tested. Both should work and have tests.

Today the system code's setRealClock calls clock_settime on CLOCK_REALTIME itself. Because of that, a kt::ScopedManualClock never sees the set, and tTime::nowUncritical, which reads kt::clock().wallSeconds(), does not change under test. I am moving the set into tTime, going through kt::clock().setWallSeconds and logging when it fails. setRealClock then only forwards to it. The test sets 1800000000 under a manual clock, reads it back, advances the clock 2000 ms and expects two more seconds.

For the hour offset I take the difference of the two hour-of-day fields modulo 24 and fold it into -11..+12. The edges matter most. Twelve hours apart gives +12 in both directions, thirteen gives -11, 23 to 0 gives +1 and 0 to 23 gives -1. From 12 to 1 must give -11, not +13. The test fixes the zone to "UTC" and builds both times from a single midnight constant plus whole hours. It checks a table of from/to/offset cases and prints each pair when it fails. Since the zone can only be set once, UTC is probably the same zone the other tests in this file already use, which I should check.